Loading a project's libraries today wipes each library and rewrites every entry, even when the stored entries already match. That means needless flash writes and wear. Entries that are already stored byte for byte should be left alone. The end result must stay the same as a full clear-and-rewrite.

Right now the project loader's Replace helper calls ClearAll, then WriteEntry for each pack entry, then Commit. Every entry is therefore erased and written again. The memory-backed data index could tell us when a stored record already matches: WriteEntry builds a header from the CLibStat, and the store pads the record to four bytes with 0xFF. I want a virtual Holds on CLibDataInfo that returns false by default, so other backends keep the full rewrite. CLibDataInfoMemory overrides it to compare the padded length, the header from MakeHeader, the body, and the erased padding bytes. It must fail when the body is null but the size is nonzero.

Above that, CLibManager gets HoldsBody, and CProjectLibrary gets a ReplaceAll that defaults to the old sequence. CProjectLibManager overrides it. It falls back to the full replace when an index is invalid, or when a currently stored entry has no counterpart in the new set. It also falls back when any write fails, because a full flash may need the old bodies freed first. If nothing was written, it commits nothing. Tests should pin down that an identical entry produces no write, that a stray entry forces the clear, and that the later of two duplicate indexes wins.